When ppl2pal runs out of memory on the writing side, the report it gives is not reliable. A PAL file that is already in place can be left out of the final "N PAL file(s) extracted." count. A shortage that hits while the user is being asked whether to replace an existing file is not clearly reported against that output. The wanted behaviour is this: a shortage names the output file as "Cannot write "…": there is not enough memory for it.", the count matches the files actually written, and an existing file that was never replaced keeps its old contents.

The PplToPal tests cover write failures such as a read-only or absent palette folder. In those cases a CannotWrite failure comes back with a message naming the path. None of the tests makes memory run out partway through. I think the extraction probably counts a file only once all of its work is done, so a std::bad_alloc that arrives after the file is renamed into place, but before it is counted, makes the summary understate what is on disk. It also probably matters where bad_alloc from ConfirmReplace ends up. If it escapes to a generic handler, or is blamed on the input, the user loses both the output's name and the count.

My fix is to treat any shortage on the writing side as a CannotWrite of that output, including the replace question before it. A file counts the moment it is in place. Letting bad_alloc travel up to an outer catch would be simpler, but it drops the path and the tally, which is exactly what the user needs. The extraction code that catches this still needs a look, to confirm the question is inside the same guard as the write.

The tests have to pin down two cases. In the first, memory fails as soon as pals/500.pal exists. I check that with ::access, so the test needs unistd.h. The test expects one message naming that file, then "1 PAL file(s) extracted.", only 500.pal in the folder, and a CannotWrite failure. In the second, ConfirmReplace throws std::bad_alloc over an existing file. The test expects the same message for it, "0 PAL file(s) extracted.", and the old bytes still in place. The first case relies on a test helper that makes allocation fail once a condition holds. It should also report whether that condition was ever met, so the test cannot pass without the shortage happening.